The client-library loader depends on the connection layer's public header: it includes ConexaoBanco.h and itself defines EncerrarBibliotecasCliente(), the shutdown entry point that programs call from that header. The loader should stand on its own, and the public function should stay where programs already find it and keep working as before.

Right now this file includes db/ConexaoBanco.h only because it defines EncerrarBibliotecasCliente(), which that header declares for programs. CarregarBibliotecaCliente also registers the function with std::atexit, so a program that forgets to call it still stops the engine at exit. As a result, the low-level loader depends on the connection header. I want that dependency to go the other way. I'll rename the loader's function to EncerrarBibliotecasCarregadas, declare it in the loader's own header, and register that name with atexit. The body stays the same: it takes the cache lock and shuts down each provider once.

EncerrarBibliotecasCliente() keeps its declaration in ConexaoBanco.h. I'll redefine it in the connection source as a one-line forward to the loader function, so programs see no change. I prefer this to moving the atexit registration into the connection code, because the handler has to be registered right after the library loads so that it runs before the library's own destructors. The header comments that name the old function need updating. Tests should pin down three things: calling the public function still makes BibliotecasClienteEncerradas() report true, a second call does nothing, and the exit handler still runs when no explicit call was made.